The high-DPI tests check the image views, the picture buttons and the on-screen keyboard, but nothing checks the remote pad. On a screen with a device pixel ratio of 2, every key of the pad should draw its vector art and labels at the screen's full resolution rather than upscaling a 1x rendering. A regression here would make the pad look blurry while every test still passes.

The existing high-DPI tests build a scaled application with scaledApp() and use finerThanOnePixel to count detail that a 1x rendering could not produce. I'll add a RemotePad case in the same style. The pad needs a KeySink, so I'll define a small SilentSink that drops everything and never reports sending. That keeps the test about drawing only. It probably also relies on the pad's default clock, so no extra setup is needed. I'll call adjustSize, grab the pad, and assert that the grabbed image has ratio 2.0 and is exactly twice the widget size. Otherwise any per-key checks would be measuring the wrong thing.

Next, for each child widget I'll take its geometry inset by 4 pixels on each side, so borders and spacing don't count, and map that area into device pixels. I expect more than 8 fine pixels in each. That is lower than the 20 used for the buttons, because a key can have very little on it. Streaming the key's accessibleName tells me which key failed. One risk is that findChildren can return widgets that are not keys. If any of them turn out to be blank, I'll need to narrow the selection.